Merging irregular block definitions from another file slows down badly once that file holds thousands of layouts, and the player has no way to stop it. The merge should read such a file in a single pass per width and let the player abort. An aborted merge must leave the target block file untouched and return a distinct "stopped" result instead of a layout count.

Today AddIrregularDefinitions loops over each width in kLayoutWidths and calls ReadLayout(source, width, index) for index 0, 1, 2 and so on until it fails. If each of those calls scans the source from the start, which seems likely, the work grows with the square of the layout count. The loop also never checks Host->PollUserAbort, so a large file cannot be cancelled. I plan a reader, ReadEveryLayout, that walks one width once and calls back for each layout, and the callback can end the walk early. I could cache the offset between ReadLayout calls instead, but a callback gives the abort a natural place to live. I still need to confirm that ReadEveryLayout reports Ok when the layouts simply run out, because the old code treated NoLayout as a quiet end rather than a problem to report.

Polling on every layout would be wasteful, so I poll once per kLayoutsPerPoll (1000) layouts. On a stop I return the new kIrregularMergeStopped right away, before AppendToFile runs, so nothing is written. The header comment needs to describe that return value. The test uses 2500 width-4 layouts. Stopping at the second poll must leave the target unchanged. A full run must return 2500, poll exactly twice, and append exactly the source text.